When the program runs in a language other than English, such as Spanish, Qt's own file dialogs still show English in the file type column ("Folder", "%1 File", "File"), even though the rest of Qt's built-in text is translated. That column should be in the chosen language too, and it should go back to English when the user switches back.

Today InstallQtTranslations loads Qt's translation catalogues for the chosen language and, when the base catalogue is found, records the language code in cur.language. The file type names are looked up under the "QAbstractFileIconProvider" context. Qt renamed that context after the catalogues for some languages were produced, so those catalogues hold the same strings only under older contexts: "QFileDialog", "QFileIconProvider" or "QFileSystemModel". The lookup misses, and the English text shows through. Editing or shipping patched catalogues would be brittle. Instead, when haveBase is true I install one small extra QTranslator. It answers only for the "QAbstractFileIconProvider" context and sends the source text and the count n on to the base translator under each older context in turn. It returns the first non-empty result, and an empty string otherwise, so Qt falls back as normal.

The new translator must report isEmpty() as false, or Qt skips it. It keeps a reference to the base translator, so I keep it in cur.translators after the base, so that it is dropped along with the rest. That lifetime still needs a check against whatever removes these translators when the language changes. The disambiguation is ignored, because the older contexts may not carry it.

The test should switch to Spanish and check that translating "Folder" in that context gives "Carpeta". It should then switch back to English and check that the text is "Folder" again, which shows the alias does not outlive its language.